When a self-update is staged on a games partition, hard links don't work, so the backup of the running executable has to be a real copy. If the disk fills up while that copy is written, the update has to stop cleanly. It must report an error that names the backup file and the system's reason. It must leave the running executable exactly as it was and leave no half-written backup behind. Otherwise a user on a nearly full FAT drive could end up with a broken launcher, or with a misleading error and stray files. This failure path needs a regression test.

The staging tests already cover a full disk stopping the copy of a seed, which must leave no cut copy in the staged directory. What nothing pins down is the step where swapIntoBundle backs up the executable in the bundle. On most file systems that backup can probably be a hard link, which costs no space. On a vfat games partition links fail, so the backup becomes a byte copy, and that copy is what a full disk breaks. If that path throws a vague message, leaves a truncated file at getFileBackupPath, or has already touched the executable, the user is left with a launcher that may not start again.

I want a test that reproduces this for real rather than by mocking the file system. TGamesPartition can mount a small vfat file system over the bundle. That gives the link failure and a real full-disk error in one setup, and it skips cleanly where such a mount isn't available, through whyUnavailable. I use old and new builds of 300 KiB each, publish both package versions, stage the new build, and then fill the partition with fillTheFileSystem. With the disk full, the backup copy is the first write that should fail.

The expectations are specific. fusefat answers a write on a full disk with EPERM, so the message should be the I/O error naming the backup path with "Operation not permitted". The executable must still read back as the old build, and no backup file may exist. The bundle's file list should be exactly the filler, the executable and partial-package.json. That last name pins down that the only other file left at that point is partial-package.json. I should check in swapIntoBundle whether it is written before the backup step. If the staging code doesn't yet remove a cut backup or name the path in its error, it needs changing alongside the test. That code still needs a look.

One edge case is error wording that depends on the platform. I state the EPERM expectation in a comment so it is clear why the test doesn't say "No space left on device". I also compare with exact string equality so that any drift in the reason text is caught rather than hidden.